The main window and its parts still carry the form designer's default names: the window class is TForm1, the 3D view's paint handler is PaintBox1Paint, the buttons are BtnFore and BtnDemo, and labels are numbered. Headers sit under folders like "loading/" whose contents are not about loading. Anyone reading the keyboard handling, or a test that looks up components by name, has to learn what each number means. I want the window, its handlers, its components and the source folders to have names that say what they are, with the window behaving exactly as it does now.

This file holds the keyboard side of the main window, and every function here is a member of TForm1. setUpKeyboard wires keyTimer_ to KeyTimerTick and takes focus away from the buttons. keyPressEvent maps Home to ReturnToStartView, Space to BtnDemoClick(BtnDemo), F11 to full screen, F1 to help, the bracket keys to StepExaggeration, a letter key (without Control) to the EarthCurvature toggle, F to the track flight and Delete to clearGpx. KeyTimerTick reads the step distance from the leading integer of BtnFore's tooltip, applies keyFlight_ to TheViewpoint and redraws. The redraws all go through PaintBox1Paint. Nothing here is wrong in behaviour; the trouble is that the names describe how the form was first laid out, not what the parts do.

So this is a rename and nothing else. The class becomes MainWindow, declared in app/mainwindow.h. The 3D view's paint handler becomes PaintView3d and the demo handler becomes DemoClick. The components take the names the form now gives them: demoButton, forwardButton, view3d, mapView and so on. The headers move with their subjects: leadinginteger goes to core/, tilereader to elevation/, and make3dpicture becomes render/frame.h. Every call and every argument in this file stays as it is; only the spelling changes.

I could also move the components behind a `ui` member, the more usual way to use a Designer form. I'm not doing that. The new header keeps the multiple-inheritance form on purpose: the handlers, and the tests, address components directly by their form names. Switching would turn every component access in the window code into ui->…, which is a second, unrelated change. Keeping the inheritance means this file needs only new names.

A few details have to survive the rename. The Space key passes the button itself as the sender. The header says a null sender marks a call from another handler, so Space must keep passing demoButton, or the key would stop acting like a click. KeyTimerTick depends on the forward button's tooltip starting with a number. If the renamed button in the form lost that tooltip, LeadingInteger would probably yield zero and the keys would stop moving the view, with no error. Both guards stay: the early return when TheRenderParams.columns is zero, and the skip of auto-repeat events.

The rest of the project has to move with this file. That means the form's object names, which the placement table already lists as mapView, forwardButton, backButton, statusLine and the hint labels. It also means every include of the old header paths, the build lists that name the moved files, and any test that finds components by their old object names. The main window's source file still needs checking for leftover references to TForm1 or PaintBox1Paint; anything missed there will fail to compile rather than misbehave.

Tests should show that the keys behave the same after the rename. Space should start the demo timer and a second press should stop it. Home should put the viewpoint back on the tile's centre. The bracket keys should stay clamped to the exaggeration limits. A key-timer tick should move the view by the distance in the forward button's tooltip. A further check should look up every name in the placement table as a child of the window, so that a component the form failed to rename shows up at once.